Every lock release a worker sends to its parent goes out as a separate write. That happens even at the end of a request, when the releases are followed right away by another message. The result is a stream of tiny writes on the parent channel and extra wakeups for the parent. Releases that do not need an immediate answer should travel with the next message the worker sends, in one piece.

Right now release_read_lock and release_write_lock build the message and call send at once, so each release is its own write on the socket. These releases get no answer. In UrlGet, the releases in release_after_success and the read-lock drop in lookup_cache are always followed soon by another channel message, probably Finished or a new lock request. Sending them separately costs a syscall each and can wake the parent once for each message. I'll give both release calls a defaulted hold flag so every other caller keeps its behaviour. A held message is appended to a pending buffer held_ through send_or_hold. send then prepends any held bytes and writes it all as one piece. The pending buffer is cleared before the write, so a failed write does not resend it.

There is an edge case. If the channel is not connected, holding should fail the same way send would, not keep the bytes quietly. The held bytes also have to come first so the parent sees the messages in order. A test should check that a held release plus the next command reach the parent in order and in a single write, and that calls without the flag still go out immediately.